The named kind-maps panel needs to ask the user for a map's name and to let them pick a file, such as a template drawing or a saved map. Today the window's desktop can only show messages, confirm, beep, choose a folder and open a file. It needs these two prompts, and tests must be able to script the answers without real dialogs.

The Desktop interface is the one seam through which the window reaches the user. QtDesktop backs it with QMessageBox, QFileDialog and related calls, and test doubles record each call. Right now it offers ChooseFolder and OpenFile but nothing that asks for a line of text or a single file. Calling QInputDialog or QFileDialog straight from the panel would make those flows impossible to test headlessly. So I am adding two pure virtuals. AskText returns an empty string on cancel. ChooseFile takes a `save` flag and a filter such as "説明 (*.json)", and returns empty on cancel. This matches the existing convention that an empty string means the user backed out.

Every Desktop subclass now has to implement both. That covers the real one, the RecordingDesktop in the tests and the SilentDesktop used for screenshots. The recording double should queue its answers one per call and fall back to empty. The Qt implementation returns native separators, as ChooseFolder probably does. Tests should pin the recorded kind, title and filter, and check that a cancelled prompt leaves things unchanged.